Bracket tags that put a visitor's address or parameter into an HTML attribute still convert when that value holds a quote, a blank, brackets, a backtick or a non-web scheme such as javascript: or data:. Such tags should stay as typed so posted text cannot produce unexpected attributes or links.

Today the header promises a character check only for the parameters of color, face, align, glow, shadow and upload. Addresses in img, url, zip and similar tags, and the url parameter, still convert. A quote in them is escaped to &quot; inside the attribute rather than refused. The scheme is never looked at, and a tag nested inside another tag's address can still end up in the output. I want one rule for every value that lands in an attribute: no blank, quote, "<", ">", "[", "]", backtick or control character, and no scheme except http, https or ftp. The listed parameters keep their extra ban on "=" and "&". I prefer refusing over escaping further because the rest of the header already handles bad input by leaving the tag as typed.

The scheme check ignores case and must not trip on a colon that comes after a path, like p/a:b.gif. It also has to catch schemes hidden behind character references such as &#58;, &colon; or an encoded tab. An address in email already names mailto: and should stay as typed, since the tag adds its own. Escaping in content stays the same. The implementation and tests must change together, and the old expectations that converted quoted addresses get rewritten.